The child's locker notes list is rebuilt from scratch every time its data reloads. Each reload throws away every note card and makes new ones, even when the notes themselves have not changed. Anything the user sees on a card is lost: a confirm button still working, a delete button already disabled after a click, the widgets themselves. Cards can also flicker.

A reload should leave the cards of unchanged notes in place. It should add cards only for new notes and drop cards only for notes that are gone. Other lists in the app are moving to this same behaviour.

Today `buildNotes` gets only the fetched notes and narrows them with `locker::notesOfChild`. It then builds a bare QWidget with a zero-margin QVBoxLayout and creates one `LockerNoteCard` per note. On each card it wires the confirm `ProgressButton` to `confirm(id)` and the delete button to `remove(id)`. The delete handler disables its button so a note gets one request however often it is clicked. Because `AsyncBody` calls this builder on every load, the whole list is replaced each time. That guard, and any in-flight confirm state, belong to cards that get discarded.

The builder has no way to know what is already on screen, so it cannot reuse anything. The `AsyncBody` builder now also receives the widget it currently shows, and the other lists (the family dialog, the class meal sheet) move to a keyed searchable list. I'll do the same here. I'll hold the list in `m_list` as a `QPointer<SearchableList<LockerNote>>`, because `AsyncBody` can delete it when it swaps in the `noNotes()` placeholder for loading, error or empty. A plain pointer would then dangle. `keepList(m_list, shown, notes)` returns `shown` when our list is still the shown widget, and probably pushes the new items into it. Otherwise I create a fresh list keyed by `note.id`, with `makeRow` delegating to a new `noteCard`. The per-card wiring moves into `noteCard` unchanged. The card is no longer given a parent at construction, since the list owns placement. Diffing the notes by hand inside this section would duplicate what the shared list already does.

The header needs `QPointer`, a new `noteCard` declaration and a forward declaration of the template. That declaration must repeat its `requires std::equality_comparable<T>` constraint exactly. So `LockerNote` must have `operator==`, and I still need to check that it does. If it compares the fields shown on the card, a changed note should get a new row while an identical one keeps its old card.

For edge cases: an empty filtered list still returns `noNotes()`. That replaces the list, `m_list` goes null, and the next non-empty load builds a new one. Filtering happens before the keep check, so notes of other children never reach the list.

Tests should pin down four things. Reloading identical notes leaves the same card widget pointers in place. A new note adds one card without recreating the others. A removed note drops only its card. Going empty and then non-empty rebuilds the list without touching a destroyed pointer.